Reading a large JSON file into an ObjectState gets very slow as the key count grows, and so does writing such a state back out. A state with a hundred thousand fields takes far longer than its size suggests, because finding a field by name scans every field added before it, so the total cost grows with the square of the key count. Name look-ups should cost about the same whatever the state's size, so that building and reading a state is proportional to the input. Code that fills states from a parser should also be able to hand over values without copying them.

Today `Find` walks the `fields` vector comparing names, and `Put`, `Contains`, and every getter go through it. Because `Add` must replace a field that already exists, each insertion pays for a full scan. For a few fields that is fine, and probably quicker than hashing. For files with many keys it is quadratic. I want a name index beside `fields`, but I need to keep insertion order and in-place replacement as the header promises, so the vector stays the source of truth.

I plan an open-addressing table of positions plus one, with zero marking a free slot. It is kept at most half full, so a look-up probes only a slot or two. It stays empty below a small threshold, so small states keep the linear search and pay no memory for it. A `std::unordered_map` would duplicate every name string, whereas positions are just integers. Removing a field shifts the positions after it, so the simple course is `Reindex` on removal. Removal is rare compared with adding. `Put` must index the new field and grow the table once it passes half full. The const and non-const `Find` can share one body.

The JSON reader is being rewritten to build the state during parsing, so it needs move overloads. These are `Value(ObjectState&&)`, `Value(List&&)`, `Add(name, Value&&)` and `List::Push(Value&&)`, plus `PushObject`/`PushList` for filling in place, and a mutable `GetValue`. Tests should check that order and replacement are preserved across the threshold. They should check that look-ups still work after removal and reindex, and after the table grows. A state with many keys should round-trip correctly.